The test fixtures name their protected data members without the trailing underscore that the project uses for class members elsewhere. This fixture has dir, device, decoders, tick, playWhileSleeping, owedMs, sleeps and sleptMs. Other test fixtures have the same problem. Inside test bodies, these names look like locals and can clash with helper parameters. I want the fixtures brought into line with the member naming convention so tests read consistently. The change must be purely cosmetic, with no change in what any test checks or how the fake device behaves.

The sound mixer fixture holds a temp directory, a fake wave-out device, fake decoders, a simulated tick starting at 1000, and some bookkeeping for the fake Sleep. That bookkeeping is a sleep count, total milliseconds slept, a playWhileSleeping switch, and owed milliseconds. When the switch is on, Sleep calls device.Complete() each time 93 owed milliseconds accumulate. All of these are plain names like tick and device. Tests derived from the fixture refer to them directly, such as device.Complete() or device.queue, so in a test body they cannot be told apart from locals. The rest of the code base marks members with a trailing underscore, and this is the fix.

I rename every member to the underscore form: dir_, device_, decoders_, tick_, playWhileSleeping_, owedMs_, sleeps_ and sleptMs_. I update MakeMixer's lambdas, Sleep, Folder and WriteFile to match. Default values, the 93 ms step and the order of operations in Sleep stay exactly as they are. The fixture's test files need the same mechanical rename, because they reach into device, tick and the other members. The image-loading and message-window fixtures get the same treatment so the convention holds across the suite.

Adding accessor functions is the obvious alternative. I reject it because it adds code without changing behaviour, and fixtures rely on gtest's direct protected access anyway. No new test is needed, since this changes only names. The proof is that everything compiles and the existing tests pass unchanged. I still need to check for any leftover use of an old name that the compiler might resolve to something else, such as a local that happens to share a name.